The shared message catalogue has named codes, but nothing makes anyone use the names. Any int passes, so windows still keep private constants for shared codes (25, 26, 27, 33) and tests look entries up by bare numbers such as 34. A client-catalogue code can also reach the shared catalogue and compile without complaint. I want the compiler to accept only shared-message names wherever a shared message is expected. The codes a few windows still spell as numbers (show again, too short, no service purchase, quit) should get names too. The numbers must stay the same, since the server's refusals match on them.

Right now SharedMessage is a namespace of constexpr ints. The names are there, but their type is plain int, so they carry nothing a function could check. CreateError, catalogueEntry and the check helpers all take an int. That is why the item-modify window can define kRowHas = 25 and kShowAgainQuestion = 26 locally. The barcode window does the same with kNoServicePurchase = 33 and kTooShort = 27, both commented "shared", next to its own client codes. The tests and the rights check compare against catalogueEntry(34). None of this can be caught, and swapping a client number for a shared one would show the wrong text with no error.

I'll turn SharedMessage into an enum class with int as its underlying type. Call sites keep writing SharedMessage::NoAccess, the values stay as they are, and int stops converting to the type or back. I also considered two alternatives. Adding names to the namespace doesn't stop bare numbers. An unscoped enum still converts to int on its own, so it would mix with client codes just as freely. A wrapper struct would work but adds boilerplate the enum doesn't need. The header pulls in the messagenumber header so that callers who key something by the raw number can convert explicitly. The server includes this file too, and it stays names-only.

While I'm in the file, I'll add the shared codes that windows currently hard-code: ShowAgainQuestion 26, TooShort 27, NoServicePurchase 33, and QuitQuestion 51. They go in code order, each with its entry text as the comment, the same convention as the rest. The local constants in those windows then go away, and the barcode window includes the shared-messages header.

The main edge case is the "0 means nothing" convention. firstFailingStGroupCheck and firstFailingCustGroupCheck return SharedMessage::EnterField or 0. The restore handler in the backup form starts with refusal = 0 and tests it for truth. Zero isn't a shared message, and a scoped enum can't stand in for "none" without a fake enumerator. So these become std::optional<SharedMessage> and callers dereference when they show the message. The item-modify check result probably needs the same treatment, since its caller now dereferences the message. Loops written as for (const int message : {SharedMessage::...}) have to iterate SharedMessage instead.

Everything that used to take an int for a shared code needs an overload or signature change: CreateError on TMB, catalogueEntry, sharedMessageText, and whatever helper takes the check results. The server's refusal path presumably still needs the number, and that is where the explicit conversion belongs. The client catalogue apparently has its own names (ClientMessage::BarcodeTaken and the like). Whether that is an equally distinct type still needs a look. I'll go through every use of SharedMessage and every bare-number call to CreateError and catalogueEntry, because after this each of them either compiles against the enum or fails and shows where a number was passed.

For tests, the dispatch test should still check that sharedMessageText equals the catalogue text for NoAccess, BadDate, CannotDoIt and CannotOpenFile. It should do that through the enum, and the rights test should compare against catalogueEntry(SharedMessage::NoAccess) rather than 34. That pins down that the numbers didn't move. A compile-time assertion that int is not convertible to SharedMessage would fix the property the change exists for. The group-check functions should return nullopt for a filled name and EnterField for an empty one.